When the automatic receiver copies an exchange, a short over such as "R R" sent at 16 wpm is followed by a long silence. That silence is currently taken as the word gap of a letter/word pair, and it should not be. The result is that the over's spacing is misread. The silence after a short over should count as a pause, so the over is copied correctly.

When fewer gaps have been seen than the fewest needed (fewestApart), the classifier decides what the two gap lengths mean by looking at the natural log of their ratio. If the ratio is no larger than farthestApart, the pair is read as a letter gap and a word gap. If it is larger, the longer gap counts as a pause. farthestApart is set to 1.1, which allows a ratio of about 3.0. A real letter-to-word ratio is about 2.3. A short over like "R R" has only a few gaps, and the silence after it, about 21 dots, can come within that 1.1 limit against its short gaps. So the silence gets taken for a word gap.

I'll lower farthestApart to 1.0, which is a ratio of about 2.7. That still leaves room above 2.3 for a sender whose spacing runs a little loose, while putting the "R R" silence outside the limit. I'd rather tighten this bound than touch apart (0.45), which sets class separation in general. The risk is a sender whose word gaps are stretched beyond 2.7. Those probably become pauses, and that needs a look. The comment will give 2.7 as the upper limit and mention the short-over case. For the test, I'll change the exchange test in AutomaticReceiver so that "TU" is replaced by "R R" at 16 wpm, and check that every over is still copied.